The live server's page today comes with the session token written into its HTML, and the page's script and stylesheet are refused without the token. I want the page and its files (/, /index.html, /app.js, /style.css) to carry no token at all and to be served on GET to anyone on this machine. The page should take the token from its own address. Tokenless page loads should still be rate-limited, but they must not use up the budget that token holders rely on. When the event-stream limit is reached, a newly opened page should get a stream rather than a 429.

Right now loadWebFiles replaces every {{token}} mark in index.html with token_ and copies the result to "/". So the one response served without the token is the one whose body contains it. The old test even checks that the page contains the token. app.js and style.css go through the token check, so a bare GET /app.js gets a 403. I want the page to hold no token: loadWebFiles keeps the mark-free index.html and only aliases it to "/". The page's script will then read the token from its own URL, which server_->url() already builds as /?token=....

That means refusal changes shape. It no longer takes a needsToken flag. Instead it decides on its own whether a request is for a web file, and that applies only to GET. POST / and POST /app.js still need the token and get a 403 without it. An unknown path without the token should get a 403, not a 404, so a caller without the token cannot probe which paths exist. With the token, the same unknown path gets a 404. A wrong token on "/" must not matter, because the page needs nothing from it. A wrong token on /events must still be refused. The test table needs each of these cases. After every exchange the test should also assert that the token appears in neither the body nor any header, since any of these answers could otherwise echo it.

Rate limiting also changes. Currently a request without the token spends nothing. That is fine for 403s, but once the page and its files are served openly, a loop of GET / would cost nothing at all. Charging those loads to the main budget is also wrong, because anything on the machine could then drain what token holders use. So page loads get a second bucket of their own, pageRate_, built from pageRequestsPerSecond and pageBurst. Requests that carry the token keep spending the main budget. That includes /?token=..., which therefore spends both budgets. The test should pin this down. With a page burst of 2, two hundred GET / give 2 OK and 198 refused. /app.js afterwards gets nothing. The main budget still gives 3 of 5 to token holders. Finally, a tokened page load gets 0 of 2, because the page bucket is already empty. Wrong-token requests must stay at 0 OK and 0 refused.

For event streams, the current EventStream holds a counter reference and a new stream over maxStreams is refused with "too many event streams". In practice the streams that fill the limit are pages that were left open or reloaded, and refusing the page the user is looking at now is the wrong choice. I'd rather evict the oldest stream. Each stream gets a shared atomic evicted flag, and next() returns nullopt once the flag is set, which ends that stream. The destructor runs an Ended callback so the server can remove the stream from its own record of open streams. A new stream over the limit sets the flag on the oldest one only.

The stream test opens the default limit's worth of streams, then opens one more, twice. Each time only the oldest should close. The socket helper probably needs a closedBy method for this. The remaining streams must still receive input.click after a POST /command, to show that eviction did not disturb them.

The route comment at the top of the header needs to describe the new rules: the page holds no secret, pages have their own budget, and 429 no longer covers event streams. The stop-signal program test elsewhere holds more streams than the limit, which the eviction now allows.